Opening or printing a spreadsheet is very slow, or seems to hang, when the sheet has a single stray cell far down or far to the right. The sheet's dimension then covers millions of empty positions, and the model walks all of them. It should cost only as much as the cells that really exist. Printing also needs to know the last row that actually shows something (text, fill or border) within the printed columns, so empty trailing rows don't become blank pages.

Right now refreshFormulaResults takes s->dimension() and walks every row and column inside it, calling cellAt for each position. The work grows with the area of the bounding box, not with the number of cells, so one cell at a distant address makes it enormous. The worksheet already keeps its rows in m_rows, and each row holds its own cells. So I will walk the stored cells instead, through the worksheet's forEachCell, which calls back with row, column and Cell*. The callback returns bool, so a walk can stop early. Every cell it visits exists, which means the null check goes away. The rule stays the same: a formula containing '&' gets its formulaValue() stored as a string.

For printing I am adding xlsxLastPrintedRow(lastColumn). It walks backwards and skips any cell beyond lastColumn. The first cell that shows something gives the answer: non-empty text (the formula result for formula cells), a valid pattern background colour, or any of the four border styles. The walk stops there.

I am relying on rows coming in ascending order in m_rows, which is probably a sorted map, so walking backwards reaches the highest row first. This needs checking. A lastColumn below 1, or a missing sheet, returns 0.

Tests should pin down a few things. A sheet with a cell at a huge row should finish quickly. A row with only a border should count. Cells beyond lastColumn should be ignored. An all-empty sheet should give 0. The view code that sizes headers and printing probably uses this result, so it needs a look.